The search store interface and its test fake use PascalCase member names such as CreateSearchStore, RecordCount, AppendWaitingPage and Ledger. Most of the rest of the Qt code, like isOpen() and path() on the same classes, uses camelCase. The mix makes the API look inconsistent and makes names harder to guess when calling or overriding them. The store's public operations, both in the real store and in the fake used by tests, should follow the camelCase convention. Behaviour must stay exactly the same; only the spelling of the names changes.

Today the fake crawl store implements the store interface with methods named CreateSearchStore, OpenSearchStore, CloseSearchStore, EmptyTable, RecordCount, the Append/First/Take/Return/Delete/Retry families for waiting pages and pictures, AppendFailure, ForgetFailure, Ledger, PageFetched, PictureSaved and others. It sits next to lowercase members like isOpen(), path(), use(), look(), fail() and count(). Helpers it calls, OriginalNameOf and IsOwnBigPicture, are PascalCase too. The real SearchStore has the same split, for example StorePath and DeleteSearchStoreFile beside setGroupCommitDelay. The problem is simply an inconsistent naming convention across one interface.

Each fake method overrides a virtual in the shared interface. So I can't rename the fake alone. The interface declarations, SearchStore's header and source, and the fake's header all have to be renamed together, or the override keyword will refuse to compile. I'd rather rename everything at once than add camelCase forwarding wrappers. Wrappers would double the surface of an interface that tests already fake, and they would leave two names for every operation.

The fake also calls itself by these names. count() forwards to RecordCount, and both createSearchStore and openSearchStore begin by calling CloseSearchStore. Those internal calls must follow the rename. Free helpers used here, OriginalNameOf and IsOwnBigPicture, become originalNameOf and isOwnBigPicture, so their declarations and every other caller need the same treatment. Likewise SearchStore's calls to DeleteStoreFiles, CreateStoreFile, OpenStoreFile and OpenStoreFileToRead become lowercase, and those functions' definitions must move with them. I still need to search the project for any crawler, dialog or test code that calls the old names. Everything that compiles against the interface has to be updated, including tests that drive the fake directly.

A few things deliberately stay as they are. The Operation enumerators, such as Operation::CreateSearchStore, Operation::RecordCount and Operation::Ledger, keep their PascalCase. They are enum values, not methods, and tests use them to inject failures, so renaming them would widen the churn for no gain. Record fields like Url, Kind, OriginalName, WebDirectory, Checked and UrlRef also stay, since they are data members and outside this convention change. StoreTable values like T_Listbox1 are untouched.

The edge cases are mostly about hidden mismatches. One is a default argument, such as level = 0 on appendWaitingPicture, which must stay on the renamed declaration. Another is a stray call through a base pointer that still uses an old name, which would fail to compile rather than misbehave. The risky case would be a non-virtual method with a same-named overload where a rename silently picks a different function. Since these are overrides marked override, the compiler will catch any missed one. Ledger becoming ledger is worth checking so it doesn't collide with a local variable or type named ledger in callers.

For testing, the existing suite is the main guard: it should build and pass unchanged apart from the renamed calls. The fake's semantics are identical. That includes failure injection through fail(), the throw from openSearchStore for an unknown path, closeSearchStore committing the group when open, and count() going through recordCount. A test that opens a missing path and expects the SqliteError, and one that appends a waiting page and reads recordCount back, would confirm the rename didn't alter behaviour.